On high-DPI screens the splash graphic and the donate picture in the About window come out blurry. The stretch step renders them at the label's size in layout units, so a screen with a device pixel ratio above 1 upscales a low-resolution bitmap. Both pictures should be drawn at the screen's real pixel density, including fractional ratios, and stay sharp.

Today StretchPicture makes a QPixmap exactly as large as the requested QSize and draws the source into it with smooth scaling. It returns the source untouched when the sizes already match. Because the size is in layout units, a 2x screen gets a pixmap with a quarter of the pixels it needs, and Qt scales it up when painting. I plan to pass the widget's devicePixelRatio in from winSplash and winAbout. The function then works out the real pixel size, allocates that many pixels, and tags the result with the ratio. That is cleaner than having each caller multiply the size itself and set the ratio afterwards. The early return has to compare both the pixel size and the source's own ratio, because a picture of matching pixel count at ratio 1 is not what was asked for.

At a fractional ratio the pixel size is rounded. Once the painter works in layout units, a target of the nominal size can leave a stray edge column or row transparent. So the target rectangle should be the rounded pixels divided back by the ratio. The source rectangle stays in the source's own pixels, which matters because the cached loader can probably hand back an "@2x" picture with ratio 2. A test should check three things: at ratio 1 the output pixel size equals the requested size; at 1.5 the pixel size and ratio match and the corner pixels are opaque for an opaque source; and a source already matching both comes back unchanged.